The video trim job builds its temporary segment name from the POSIX process id, which ties this file to unistd.h. That blocks building it on platforms without that header. The job should build its unique temp names through the platform layer, so it compiles everywhere, while names stay unique per process and per call.

Right now trim_video_task creates a private temp directory through platform::PrivateDir and then names the ffmpeg output inside it. The name joins "parvel2-trim-", the result of ::getpid(), and unique_nanos(), then ends in ".mp4". The getpid call is the only reason this file includes unistd.h. The temp-file helper also comes from kit/temp_file.hpp rather than the platform headers. I'll switch that include to platform/temp_file.hpp and drop unistd.h entirely.

Rather than add an #ifdef for a Windows pid call here, I'll ask the platform layer for one stamp that is unique per process. platform::process_unique_stamp gives me that, and the name becomes the prefix, the stamp, and ".mp4". The stamp probably still folds in pid and a time or counter value, but that needs a check so that two trims in the same nanosecond stay distinct. Other jobs that build names from getpid probably need the same change. A test should call the stamp twice, check the two results differ, and check the trimmed file still ends in .mp4 inside the private dir.